The cubing command opens the coefficients file but never checks whether reading it actually succeeded. A read that fails partway is handed to the parser as if it were the whole file, and the calculation carries on with wrong coefficients. It should instead stop with the usual open-error message, as the convert command already does.

Right now runCubing opens the coefficients path with a QFile and prints cubingtexts::kOpenError only if open() fails. It then passes readAll() straight to parseCubicFile without checking for an error. runConvert guards its input properly, but only by repeating the same printErr call after a separate error() check. So one command checks reads and one does not, because each caller does its own open/read/check sequence. Rather than copy that second check into cubing, I want both commands to use a shared helper, readWholeFile from common/readfile.h. It returns an outcome that tests false on either an open or a read failure and carries the bytes. That puts the open-or-read decision in one place.

An empty file still has to count as a successful read that yields empty bytes, so parseCubicFile sees exactly what it saw before. Both kinds of failure map to the same kOpenError and kExitFailure. Convert can then move the bytes out and drop its duplicated message. With QFile no longer used directly, the include goes from both files. A test should pin down three things: a missing coefficients path fails with the open error, a valid file parses exactly as before, and a read error after a successful open is rejected rather than parsed.